The editor core still uses the program's old terse names: the class is Form1, and its members are HomePage, ForumPage, MailAddress, Flash, FwId, NewGen, HasRus. Key layouts are named eb, em, rb and rm under KeyArray. Anyone reading or writing code or tests has to learn this vocabulary first. The wanted outcome is descriptive names throughout, covering the editor, its fields, its commands, the layout enumeration and the firmware descriptor flags. The test helpers must follow the new names so the suite still builds and still checks the same behaviour.

The editor class is being renamed from Form1 to Editor. Its public fields become camel-case descriptive names: homePage, forumPage and mailAddress replace HomePage, ForumPage and MailAddress. The key-layout enumeration becomes Layout, with englishUpper, englishLower, russianUpper and russianLower. In the firmware descriptor, newGeneration and hasRussian replace NewGen and HasRus.

This window fixture header refers to all of those names. setAddresses takes the editor and sets the three addresses. The beforeStart hook is typed on the editor. The field and type helpers take the layout enum. open builds a sample image from the descriptor's two flags. None of these compile once the core is renamed, so each reference changes mechanically and no behaviour changes.

There is one collision to handle. The tests elsewhere already have a helper named test::Editor, and it would clash with the new core class of the same name. That helper probably becomes StartedEditor in its own header, and its users switch their using-declarations. I could keep a Form1 alias for compatibility instead. I reject that because the point is to stop the old vocabulary from spreading, and an alias would leave two names for one thing.

Parameter names like `form` and `a` in this file can stay; they are local and still read fine. Some old names remain in the core, such as Form_Unload, CrLf2 and Tb. I leave them alone here rather than widen the scope.

No new test is needed. The check is that the whole suite builds and passes unchanged in substance, since the existing tests already pin down every behaviour behind these names.